Audit levels above nine are broken in object rights. A group granted "Auditing10" on an object is treated as holding level 0 (or level 1), because only the last character of the item name is read. As a result, users cannot be given a tenth audit level. Any level number after "Auditing" should be read in full, so that level 10 is its own level, distinct from level 1 and level 0.

When FCanAudit is set, LoadObjectRights in TSystemFunctionRight splits the granted items on commas. For every piece containing "Auditing", it appends piece.right(1) to FAuditLevelList. That works for Auditing1 through Auditing9. For Auditing10 it stores "0", so CheckAuditLevel(…, 10) fails and the grant looks like a level-0 entry. I could special-case two-digit names. Taking everything after the word is simpler and general: find the index of "Auditing" and keep the trimmed rest of the piece from eight characters past it. This also tolerates stray whitespace. Pieces without the word are still skipped. The level-to-numeral mapping now has a tenth level, while 11 and a leading-zero "01" still map to "0", so only 1 through 10 are meaningful there. The settings dialog's numbered audit items probably need a look for levels 2 and up.

In the rights test, I grant group 51 "Auditing2,Auditing10" on mnuGz_Month. The row-driven case should then expect the audit flag in the rights string and the level list {"2","10"}. The objectRights test should load that object for U1. It should check that level 10 passes and level 1 does not, which shows the tenth level isn't confused with the first.